The reader's tests check number-type conversion, and they check that reads which would go outside the stored field or the caller's array stop before reading. Nothing checks, value by value, that a window of a field lands where it belongs. That holds for 1D and 2D windows alike, for every stored number type, and for both ways the reader fills an array: straight in when the array's rows match the window, through a buffer when they do not. A wrong offset or stride on either path could go unnoticed. I want one thorough test that pins down the placement.

Today HDFReadScalar takes the window set by HDFSetCurrentItem (ILB..IUB, and JLB..JUB for 2D) and puts the stored values into a BoundedArray of floats. It converts each value to single precision. Where the array's rows are as long as the window's it reads straight into the array. Otherwise it goes through a buffer. The existing cases in this fixture each exercise one conversion or one stop. None walks the whole array afterwards to confirm both which cells got which values and that every other cell is still Untouched. That is the gap I want closed.

I'd rather compute the expectation independently, one element at a time, than hand-write expected arrays. The rule is short: the stored value at 1-based (i, j) lands at (1 + i − ILB, 1 + j − JLB), and nothing else changes. Inverting it in the loop gives i = ILB + x − 1 and j = JLB + y − 1. A cell counts as placed when x ≥ 1, y ≥ 1, i ≤ IUB and j ≤ JUB. This formula doesn't share the reader's arithmetic, so a stride or offset slip on either path shows up as a specific cell. Stored values come from simple functions: 10j + i plus a fraction for 2D, and 11i + 2 plus a fraction for 1D. Each cell's value therefore identifies its source.

Number types go in a table of float32, float64, int16, int32 and uint8. The two float types get fractions of 0.25 and 0.5, which are exact in single precision, so EXPECT_EQ on floats is fair. The integer types get no fraction. The values stay small: at most 56 in the 6×5 field and 101 in the 9-long line, so they fit uint8 and convert exactly. I write all ten data sets into one fixture file inside a scope, so it is closed before the file is opened for reading. I keep the returned refs per type.

The window cases are meant to hit both paths and the awkward corners. For the direct path I use the whole field with arrays from 1 or from row 0, full-width row ranges, one column, and a single last value. The path-through-a-buffer cases are probably these: an inner window into an array of its own size, an inner window into a field-sized array, a border from 0 in both dimensions, and rows shorter than the array's starting at column 0. There is also an empty window where IUB is below ILB. I expect that case to return status 0 and leave every cell Untouched. For 1D I test the whole line, arrays from 0, an inner window in an exact and in a larger array, a last value alone, and an empty window.

Each read starts with stat at −5, so a reader that never writes STAT is caught, and the test expects 0 afterwards. SCOPED_TRACE names the type and the case, and each failing expectation carries its coordinates. One loop over some 1,400 cells then still says exactly which case and cell went wrong.

Beyond the test body, the file only needs two more headers: one for the fixed-size bound pairs and one for std::size over the type table. No reader code should need to change for this. If a case fails, that points to a real placement bug on the path it exercises, which is the point of the test.